The benchmark that times the command-line tool against the baseline has its own private code for starting a child process with its output redirected to files, waiting for it, and recording its exit status, wall time and peak memory. Other benchmarks need the same measurement. One example is checking the peak memory of the program whose log view is being slimmed down, which today prints its own memory lines from inside the process. The child-running and file-reading helpers should be shared by every benchmark. This benchmark's behaviour and report should stay exactly as they are.

This benchmark defines TChildRun, RunChild and ReadWholeFile in its anonymous namespace. RunChild builds an argv from the argument strings. It uses posix_spawn file actions to open the stdout and stderr files with truncation and mode 0644, then spawns the program from argv[0] with environ. It loops on wait4 while the call fails with EINTR, and fills in Exited, ExitCode, Seconds (from steady_clock) and MaxRssKB (from ru_maxrss). If the spawn fails it prints an error and returns a run with Exited false and ExitCode -1. ReadWholeFile reads a file in binary mode into a string. The rest of the file, including CountFiles and the two target constants, does not depend on these helpers being private.

I need the same measurement elsewhere. The main program currently prints VmHWM and VmRSS from /proc/self/status when WRENFOLD_BENCH_MEMORY is set. I am removing that in favour of measuring from outside, now that the log editor keeps no per-character styles. Reading ru_maxrss from the parent through wait4 covers the whole life of the child. A snapshot taken "before batch" does not. Copying RunChild into a second benchmark would let the two drift apart, for example in how they handle EINTR or spawn failures. So I am moving TChildRun, RunChild and ReadWholeFile into a shared header in the Wrenfold::Bench namespace. Here I only include that header and add a using directive, so the existing call sites keep their unqualified names.

With the helpers gone, this file no longer needs fcntl, spawn, sys/resource, sys/wait, chrono, cstring, fstream or sstream, and it no longer declares environ. Those includes and that declaration move with the code. I am keeping unistd.h, the algorithm, cstdio, cstdlib, filesystem, limits, string and vector headers, and the anonymous namespace for what remains. The shared header has to be self-contained. The helpers should probably be inline or otherwise suitable for a header, so that two benchmarks built into one target would not clash. I still need to check how the build lists the bench sources.

Behaviour must not change. The EINTR retry, the -1 exit code on abnormal termination, the truncating opens and ru_maxrss in kilobytes all have to survive the move unchanged. A check should run this benchmark before and after the move and confirm the same report shape: the time ratio against the 1.5 target and peak memory against the 100 MB target. It should also confirm that a missing executable still reports the start error and not a crash.